When merging address lists, a NUL byte inside a file silently ends the split: everything after it, including the rest of that file's lines and any joined text after it, is dropped. A NUL should count as ordinary text, and only CR and LF should end lines, so no user lines are lost.

Today Sorter::split stops its outer loop at the first zero byte, since the condition is i < size && p[i] != 0. Both inner scans also treat 0 like CR and LF, the vectorised special-byte check and the plain byte loop. So a line like "x\0y" is cut at the NUL, and every line after it in the buffer is never split or sorted. I want only CR and LF to end a line, so the outer loop runs to size and 0 leaves the break conditions. Stopping at NUL was probably a C-string habit, and the buffer already carries its own size. The special-byte mask may still flag 0. In that case the fast path sets mustCheck and steps on, so a NUL line gets the careful comparison path, which is fine.

Other code assumes the NUL terminator too. In TableKeys::findCodeProperties, m_direct requires weightCode(0) == 0, and that requirement should go, because NUL is now just a weighed byte. The tests also can't use a line splitter that may treat NUL specially. They need their own CR/LF/CRLF splitter. They should show that lines after a NUL and lines from the next file survive. They should also show that lines with NULs collate case-insensitively and that a lone "\0" line sorts first.